The Id3v1 tests check "only a real change marks the tag modified" in a standalone test that builds its tag by a different route from the table-driven test of unedited fields. The two say overlapping things about the same editing path, and the modified flag is only checked for one hand-picked case. I want the rule that an unchanged value leaves the tag unmodified, and a real change (case counts) marks it modified, checked against every row of the existing encode table. That way a file the user never touched is provably never rewritten.

Today UneditedFieldsKeepTheirBytes loads a record with DecodeId3v1, calls SetLoaded, applies one edit through SetText, the track setter or SetGenre, and compares the encoded bytes with the expected record. It never looks at IsModified. The separate test OnlyARealChangeMarksTheTagModified builds a tag with MakeId3v1 and clears the flag. It decodes a record holding "Band" at offset 3 and expects no modification. Then it sets the title to "band" and expects modification. So the modified rule is checked once, outside the path the table covers.

I plan to fold that test into the table. Each row then carries its own check of the flag. The expectation comes from the bytes. The tag should be modified exactly when RecordWith(row.written) differs from the loaded record. That ties the flag to what would actually change on disk, with no per-row boolean to keep in sync. To make it hold, I clear the flag after SetLoaded and before the edit, because decoding into a fresh tag may set it. Then only the edit itself can raise it.

Two rows take over the old test's cases. Writing "Band" over a loaded "Band" in field 0 must leave the bytes alone and the flag clear. Writing "band" must change the bytes and set the flag, which pins down that the comparison is case-sensitive. The existing rows then check the flag as well, including the ID3v1.1 track row and the genre rows.

One edge case needs a look. A row can keep the record byte-identical but go through a path that marks the tag modified anyway, or the reverse. If such a row exists, the new assertion exposes a mismatch between the flag and the bytes. I'll run the table and check each row rather than assume. The comment above the test should say that a changed field also marks the tag modified. The standalone test goes away.